Tests built on RavelinTest produce file output whose embedded dates depend on the wall clock and the machine's time zone. Comparisons against expected output therefore vary between runs and between machines. Every test should see one fixed date and time, in UTC.

Right now RavelinTest::SetUp runs the ComAuditTest setup, sets the current UI to fUi and builds a host form with a tab control. It does nothing about time. Any code under test that stamps a date into a file probably reads the real clock, and it formats that time in whatever local zone the machine uses. So expected-output checks drift from run to run and from host to host. The fix belongs in the shared SetUp, so that every fixture gets the same clock without each test arranging it.

I'm using the SOURCE_DATE_EPOCH convention rather than injecting a clock object. The writers probably already honour that variable or can be made to, and it also covers code paths I don't control. I set it to 1120467903, which is 4 July 2005 09:05:03 UTC. I also set TZ to UTC and call tzset so localtime-based formatting agrees with that instant. That needs cstdlib and ctime. I still need to check that the writers actually consult SOURCE_DATE_EPOCH. A test should pin the exact stamped date string.